Batch printing ("Impresion de Redes") works on whichever window the global viewer pointer names, not on the window whose menu or startup actually asked for it. A print definition can therefore read and apply legend position, general settings and theme to the wrong window, and a batch run can open its networks there. If that window has been closed, the services can be left pointing at something gone. Batch printing and print-definition reading should always act on the window that last asked for them, and should fail cleanly once that window no longer exists.

Today ViewerNet2PrintView and BatchPrintServices reach the main window only through the global PalvonViewer. LegendPosition reads sym's position, ApplyGeneral calls LineaSoleras and LeerConfiguracion, ApplyTheme sets the name-nodes button, moves sym and Scl and redraws, and ImprimirRedes1Click builds ViewerBatchHooks from *PalvonViewer. The window that triggered the work plays no part. InstallBatchPrintServices takes no arguments, even though it is called from TPalvonViewer's own methods (CreateBatchPrintMenus, DefinirRedes1Click, ImprimirRedes1Click, and FormShow for a print definition). Each of those callers has a perfectly good `this`, but the services drop it.

I'll make InstallBatchPrintServices take the viewer and keep it on the installed BatchPrintServices. The view gets its viewer through its constructor and uses that in place of the global. That keeps the existing layering: the services stay a single static instance chained over whatever was installed before, and the call sites change only by passing `*this`. I could keep reading the global and simply assign it before each call, but that would still depend on a global that other windows can change. Tying the services to the caller is more direct.

The stored pointer should be a QPointer<TPalvonViewer>, not a raw pointer. The static installed services outlive any one window, and a QPointer clears itself when the window is destroyed. This probably relies on TPalvonViewer being a QObject subclass, which I still need to confirm. With a cleared pointer, ImprimirRedes1Click returns early with lastBatchFailed still set to true, which matches the old "no PalvonViewer" path. ReadWriteNet2Print hands the view `viewer_.data()`, which may be null. The view already guards every use behind a check of v_, just as it guarded the global before, and ApplyTheme still records ScaleMaxValue before that check.

There is one ordering trap in InstallBatchPrintServices. It returns early when the installed services are already on top of PrintHooks, so a plain SetViewer placed after the chaining logic would never run in the common case. The viewer therefore has to be set before that early return whenever an instance exists, and also after creating or re-chaining, so that a freshly made instance gets it too. The result is that the most recent window to call in becomes the one the batch uses. That matches how the callers use it: each call happens right before that window asks for a print action.

Beyond this file, the declaration of InstallBatchPrintServices in its header must take a TPalvonViewer&. FormShow's call has to pass `*this`, and any other caller of the old no-argument form needs a look. The `<QPointer>` include comes in here. Some uses of the global PalvonViewer probably remain elsewhere in the batch path, for example inside ViewerBatchHooks or the scale dialog. I'll check those separately rather than assume they are covered.

A test should check three things. First, with two viewers, reading a print definition after the second one installs moves that viewer's legend and leaves the first untouched. Second, calling install again while the services are already on top still rebinds to the new caller. Third, after the bound viewer is destroyed, ImprimirRedes1Click leaves BatchPrintFailed() returning true without crashing, and reading a print definition still runs the file without touching any window.